Headers in this codebase are included by bare filename, for example "BJobFile.h" or "umessage.h", so it is unclear which component a header belongs to. Names can also collide across components. Includes should name their component directory (job, keystream, message, support, ticket, text), so that ownership is visible and the include paths stay unambiguous.

Right now the job file source pulls in its own header and about eight project headers by bare name. This works only because every component directory is on the include path. Bare names hide ownership: nothing tells you that ReplaceFile and uuid live in support, that ConstantUStrings and DetectableProblemDescriptions belong to ticket, or that umessage belongs to message. I'll qualify each include with its component directory. These are BJobFile and BCheckSetting under job, UKeyStream and UKeyStreamUtils under keystream, umessage under message, ReplaceFile and uuid under support, and the two ticket headers. I'll then re-sort them alphabetically so the grouping reads by component. The code itself doesn't change, only where its headers are found.

This can't be done in one file alone. Every other source, test, benchmark and fuzz helper that includes these headers has to move to the qualified form at the same time. Presumably the build's include roots also need to point at the parent of the component directories rather than at each directory, and that still needs checking. Tool-local headers such as cpu_clock.h or keystream_walk.h stay bare. The test is simply that the whole tree, tests included, compiles cleanly and the existing suites still pass.